When a sync tool replaces the list file, it first renames the list out of the way. If a sync runs during that gap, the open list is taken for deleted. Conflict copies should also be merged three-way against a remembered version, worked out off the window's thread. The result must still apply to the list as an undoable edit.

Right now OpenList::sync calls FileIo::identify on job.path straight away. If the file is missing at that moment, the outcome is File::Missing, even when a sync tool is only partway through putting a new file in place. I want sync to first give the folder a chance to settle, so I'll call ListFolder::awaitList on the path before identifying it. That puts the waiting next to the folder logic rather than spreading retries across callers. What awaitList waits for, and how long, still needs checking in ListFolder. A list that stays away must still end up reported missing.

The App side now judges conflict copies off the window's thread. It builds a Merge::ThreeWay from a snapshot, and the result comes back to the window as an Edit::Change. OpenList needs a way to apply such a change as a normal undoable edit, so applyChange runs it through edit with the `always` condition. The steps apply by what they point at, not by a decision made again on the list. A test should cover two things: a sync during a rename gap that doesn't report Missing, and a three-way change applied through applyChange that undoes cleanly.